Refilling a long list box, such as the domain library view when its filter or sort changes, copies every row into the list each time, even when nothing in the rows has changed. The list should be able to show rows that their builder already keeps, so a refill touches no row. Selection handling and the single change report should stay as they are.

Today ListBox::setRows(rows, selected) takes a vector of ListBoxRow by rvalue reference. It holds change reporting through m_changeHeld, replaces the model's rows, reselects `selected`, sets the current index, and reports at most one change. The row builder already caches its rows per record, but it has to hand out copies, so each refill copies every row. I want a second entry point that takes pointers to rows plus a shared_ptr owner that keeps them alive, and passes both to the model. The model reads through the pointers and copies them all on the first edit. Rather than duplicate the held-change and reselect logic, I'll move it into a private replaceRows that takes the actual replacement as a std::function. Then setRows and the lending variant differ only in that callback.

One edge case: an open editor could be writing into a row that is about to vanish. So the lending path closes it first with closeOpenEditor(false). The builder must also change so it returns pointers and exposes its entries through a shared_ptr. Tests should pin down a few things. A lend with a selection emits one change. The selection and current index land on the first selected row. An edit after lending copies the rows instead of touching the owner's.